The check-list reader tests also test things that are not the reader's job: whether a line counts as a list entry, and how text is encoded when a list is written back. Those assertions make the reader tests depend on the list-file module. They belong with that module's own tests, so the reader suite should cover only reading and decoding.

Today the reader test file includes config/check_list_file.h only for two side checks. The LinesAsWritten test ends with assertions on isCheckListEntry: " ;b" is an entry, while ";b" and the empty string are not. DecodesWhatEditorsAndToolsWrite ends by building a fake::FakePlatform and checking that encodeForList with ListEncoding::Utf16Be turns "Д" into "\x04\x14". Neither check uses readList, so the reader suite is coupled to the writer and entry-rule code for no reason.

I will drop those assertions and the include. The reader's own checks stay unchanged, including the cut read that keeps only "C:\\a" and the per-case lines and exact flags. Before deleting, I need to confirm that the list-file tests cover the same cases. The three isCheckListEntry inputs and the UTF-16 BE encoding of a non-ASCII character have to live there, or those behaviours lose all coverage. I should also check whether base/unicode_text.h and the fake platform header are still needed in this file, since other tests here may still use them.